A UIControl subclass can't decide its enabled, selected or highlighted status from its own state. The getters can't be overridden, and the base class reads its private fields directly. So state(), touch tracking and hit-testing ignore whatever a subclass wants to report. Subclasses should be able to supply these answers, and the control's behaviour should follow them.

Right now isEnabled, isSelected and isHighlighted are plain inline getters over enabled_, selected_ and highlighted_. Only the setters are virtual. Even if a subclass shadowed a getter, UIControl itself would never call it. state() builds its flags from the raw fields. touchesBegan, touchesMoved and touchesEnded bail out on !enabled_. hitTest lets touches fall through using !enabled_. A subclass could fake the answer by calling the setters to keep the fields in sync, but that only mirrors its own state into ours and can drift.

So I'll make the three getters virtual and route every internal read through them: state(), the three touch handlers and hitTest. The fields stay the default source. Other spots that still read the fields directly, such as touchesCancelled, the setters or other files, still need a check. A test should override isEnabled to return false with enabled_ still true. It should then assert that state() reports Disabled, that hitTest returns null for the control, and that touches send no actions. A second test should do the same for selected and highlighted in state().